Several parts of the desktop client each work out the connection state on their own from a process-wide connection status feed: the tray icon, the "while away" desktop notifications, the connection-cause history and the diagnostics export. Each compares status keys and validity checks in its own way, so they can drift apart and disagree with the General tab. I want one shared reading of the connection state, owned by the running app instead of a global singleton, that all of them follow. Startup errors should also be shown through the app, and only logged if the pop-up cannot be shown.

Right now `AppMain::tellWhileAway` reaches for `ConnectionStatusFeed::instance()` and builds its own view of the connection. It passes `feed.signedIn()` as "signed in". It treats the connection as up only when the view is valid and its `stateKey()` equals "generalScreen.state.connected". The tray, the cause history and the diagnostics lines each have their own version of this logic. Some check `isValid()` and fall back to "connecting". Some read `QVariant` IPs. Some test `signedIn()` first. Any change to the General tab's rules has to be copied into all of these places, and the singleton hides who actually depends on the feed.

My plan is for `AppMain` to own the status feed and, on top of it, a summary feed that turns the feed into one plain state (signed out, connecting, connected, offline) plus the status key, cause, IP, location and colour. The status feed goes to `ScreenBlocs` as an argument, so the General screen reads from the same instance. The summary feed is what `main` hands to the tray, `ConnectionCauseHistory` and the diagnostics sources. The away notifier then only needs `state != signedOut` and `state == connected`. I could keep the singleton and just add a helper function next to it, but that still leaves a global with a hidden lifetime. Having the app own the feed makes the dependency explicit and easy to replace in tests.

Ownership changes the order of things in `main`. The connection cause history and the diagnostics now take `appMain.connection()`, so `AppMain` has to be built before them. Building it moves `platform`, so I first copy the `startAtLogin` and `secretStore` shared pointers, and `StartAtLoginSetting::attach` uses that copy. In the header, `m_statusFeed` must be declared before `m_connection`, because the summary feed is built from it in the initializer list; I need to check that. The `ScreenBlocs` constructor needs the extra parameter, and whatever read `instance()` inside it probably needs to switch over.

The error pop-up code moves out of `main` into `AppMain::showError`, so `main` no longer needs the router or popup-navigation includes. `showError` looks up the `AppRouter` in the locator, which can throw if it fails before the router is registered. I catch `std::exception` and log under `lcStartup` which step failed and why, so a startup failure never turns into a crash while it is being reported.

Edge cases to keep: signed out wins over everything, and a signed-in session with no valid view yet should read as connecting, which is what the tray did before. The cause history should store an empty cause when signed out, which the summary has to provide. Tests should check the state mapping for each case. They should also check that the away notifier gets (false, false) when signed out and (true, true) only when connected, and that `showError` logs instead of throwing when the router is missing.